When a delta is built against an older version whose package cannot be read, the partly unpacked files of that version stay behind in the scratch folder after the error is reported. The folder for the new version's unpacked files is also only created, never emptied first, so leftovers from an earlier run can get in the way. Both folders should start empty and the older version's folder should be gone whether or not unpacking works. The delta summary text and the entry-name check must behave exactly as today, and the long per-version build routine should become easier to follow.

Today `CDeltaPublish::BuildOne` does everything inline. It empties and recreates the "u" and "d" folders under the scratch path, unpacks the older package into "u" with `UnpackWithDigests`, and turns a failure into "… cannot be read: …". Only on success does it call `RemoveTree` on "u". So if the older package is damaged, the exception leaves whatever was already unpacked in "u". `Build` has its own case: it calls `platform::MakeDirectory` on the "v" folder without removing it first, so anything already there stays, and creation may even fail, depending on how `MakeDirectory` treats an existing directory. That still needs a look.

Everything else here already uses the remove-then-create pattern, so I'll move it into a small helper, `MakeEmptyFolder`, and use it for "v" in `Build` and for "d" in `BuildOne`. This keeps the same error text, "unable to create directory …", that both places have now. Using one helper means "v" is emptied the same way the others are, and nothing new needs inventing.

For the older version, I'll add `FromVersionDigests`. It takes the directory, the package name and the folder. It empties the folder, unpacks, removes the folder on both paths and returns the digests. In the catch it removes the tree before rethrowing with the same message, which fixes the leftover case. I thought about a scope guard. The project has `CScratchFolder`, but that manages a whole scratch directory and not one subfolder. Two explicit `RemoveTree` calls are plain enough. Because the helper returns the map, `uDigests` can become const in `BuildOne`. The "d" folder is now made after unpacking rather than before. Nothing reads "d" until the list is built, so that order is fine.

The entry-name check also moves out, into `CheckEntryNames`. It is self-contained: read the delta's names, add `sc_szDeltaFileListEntry` to the carried names, sort both, compare, and throw with the new version's package name. I'll pass `carried` by value so the push of the list entry happens on a copy. That has a knock-on effect. The summary line used to print `carried.size() - 1` because the caller's vector had been given the extra entry. Now the caller's vector no longer holds it, so the count must become `carried.size()`, or the summary would be one short. The printed number stays the same as before. I'll also reword the comment to say what happens with a package not packed from folders: it gets no delta rather than one with other names. As before, that happens by the throw.

Edge cases: the catch in `FromVersionDigests` catches `std::exception`, so `RemoveTree` runs before the rethrow. If `RemoveTree` itself throws there, the original message is lost. That is acceptable but worth knowing. `MakeEmptyFolder` throwing inside `FromVersionDigests` happens before the try, so it gives "unable to create directory" and not "cannot be read", which matches today's order of operations. Whether callers depend on the "d" folder existing after a read failure is unlikely, but probably worth checking.

Tests should cover three things. First, a corrupt older package makes `Build` fail with "<package> cannot be read:" and leaves no "u" folder under scratch. Second, a stale "v" folder with files in it does not break a build or leak into the digests. Third, the summary line for a built delta still reports the same "N of M files" count as before, including the single-file wording. A package not packed from folders should still be rejected with the "holds entry names" message.